In transformer-style graphs, a layer's last layer_norm feeds straight into the next layer's first layer_norm, and its output also goes on as the residual stream. Today the two norms run as separate ops, so every row is read from memory twice. The wanted outcome is that both norms are computed in one pass over each row while it is still in cache, and both outputs are still produced.

The rewriter runs a fixed sequence of passes in run(): products, linear merges, head-layout folds, then the convolution passes. None of them looks at layer_norm pairs. I'll declare a new pass in the header and call it after foldHeadLayoutsIntoParts, plus a private predicate for a norm that qualifies. A qualifying norm has one output and no fused ops. It works over the last axis of an x whose last dimension has a known, positive size. Its gamma and beta are either absent or float constants with one value per element, and its epsilon is either absent or a constant scalar. I'd rather keep this narrow than handle every axis set, because the runtime's vectorised row path only covers per-element or absent parameters. A chained kernel that normalises each row twice fits that path directly. The first norm takes the second in as a fused "layer_norm". The second norm's gamma, beta and epsilon are appended to the first norm as then_gamma, then_beta and then_epsilon, and its output becomes the first norm's second output.

The match has to check several things. The second norm's x must be exactly the first norm's output, not its gamma. Input and output shapes must be equal. Argument names other than x, axes, gamma, beta and epsilon must be refused. Because the first output stays an output, other readers such as the residual add keep working. The layer_norm kernel must learn to write output 1 when this fused op is present. Tests should pin down the merged inputs and outputs, the case where only then_epsilon is given, and every non-matching case: a different axis, all axes, a one-value gamma, a computed beta or epsilon, a flexible last dimension, and the second norm reading another value.